The gradient editor's colour bar is sized by the host's pixel scale, with one colour computed per pixel column. A huge scale makes each redraw build an enormous colour list (gigabytes at a scale of 1e6). A scale large enough that the width exceeds size_t's range (1e20) hits an undefined float-to-integer conversion. Drawing should succeed at any pixel scale. Scales of 1 and 2 should look exactly as they do now, and huge scales should cost only a bounded amount of memory.

Right now BarColors takes trunc(width) samples and allocates ceil(width) colours, converting both with static_cast<size_t> directly from the float. The bar's width grows with the pixel scale, so at 1e6 the vector is huge, and at 1e20 the conversion is undefined. GraphicsOFX::FillGradientRect then draws one unit-wide column per colour and stops at the last colour if there are fewer colours than the width.

My plan is to cap the count while it is still a float, before converting, at a limit above 8K's 7680 columns, so a full-screen bar still gets one colour per pixel. I also need the drawing to widen its columns when there are fewer colours than started units, so the capped samples still span the whole bar. Clamping the scale in the overlay instead would leave the strip stopping short of the bar's right edge. The GraphicsCalls expectation for "fewer colours" has to change from stopping early to widening: two colours over width 3 put their edges at x and x+1.5.

For the on-screen test, at scales 1 and 2 I check every column from 6*scale, on row 33*scale, against a grey of lround((i+0.5)/(samples-1)*255) with 288*scale samples. At 1e6 and 1e20 I only require that Draw returns kOfxStatOK and that the canvas centre shows the panel colour, because the panel covers the whole canvas at those scales.